Walking a device's packages and speeds needs two cached lists per device, and every lookup takes one shared mutex. With several threads walking lists at once, they queue on that mutex. Repeated lookups of lists already found should no longer contend, while still returning the same shared list objects.

Today LookupOrCreate takes the global ListCacheMutex on every call. It finds the key in the ListCache or emplaces the result of create(), then returns the shared pointer. Entries are never removed from a cache. So once a key maps to a list, that mapping is fixed, and a thread that has seen it once could reuse it without asking again. The contention comes only from taking the lock for answers that can no longer change.

I'm adding a thread_local map from the cache's address to a map from the key string to the shared pointer. On a hit it returns without locking. On a miss it takes the mutex as before and stores the result. Per-thread memory avoids needing a lock-free structure or reader/writer locking, and the lists are already shared pointers, so extra references are cheap. This depends on the caches staying at stable addresses and never evicting. That still needs a check against Caches(). A null from create() would just be looked up again under the lock, without calling create() again. I need the <string> and <unordered_map> headers, and I'm assuming key.str() gives the key text. A test should check that repeated and concurrent lookups return the same pointer as the shared cache, per key and per cache.